Copying a dataset that an older big-endian writer left behind (format letter U) into a file on this little-endian platform does not reliably produce a readable dataset. This applies both to copying all valid datasets and to copying one dataset under a new name. The copy should stay a U dataset: its record lengths and rewritten header records must be big-endian, like the rest of its bytes, and the values must read back unchanged. This matters whenever old files are compacted or merged through copy. A renamed copy whose header record changes size must come out consistent as well.

The copy path takes a dataset from the primary file and writes it into the secondary file. For most datasets it can pass record bytes through unchanged. Two places have to be rebuilt, though: the length words that frame each record, and the header record, which carries the name, location and number. That header is rebuilt for IO_COPY_DATASET with a new Header, and maybe for IO_COPY_ALLVALID_DS too. My suspicion is that the copy writes those rebuilt pieces in native order while the format letter stays U, or that it normalises the letter without converting the payload. Either way the result mixes byte orders. I still need to trace exactly where the letter and the length words are produced for the target record.

I want the copy to keep the source format and byte order, not convert to native. Converting would mean knowing every record's element type and swapping it. Keeping U means only the bytes the copy itself writes need reversing. That is smaller and keeps the copied bytes identical to the source's. The fix belongs where the copy emits a record: if the source dataset is U, the leading and trailing length words and the rewritten header fields go out byte-reversed.

The renamed case matters most. "longer name" is longer than "ints", so the rebuilt header record grows and its length words have to be recomputed, not copied. A length that is correct in value but in native order would still break the reader. The seek-failure test for IO_COPY_DATASET in the dispatcher tests also has to keep passing. A bad offset must still fail with IO_ERR_SEEK and copy nothing, so any new code has to run only after the source position is confirmed.

For the test I build a U source by hand with the big-endian BinBuilder: an info block plus one INTR dataset of three ints. 0x01020304 makes a byte-order mixup obvious. I locate it and copy twice into a fresh secondary, once with IO_COPY_ALLVALID_DS and once with IO_COPY_DATASET renamed to "longer name"/"there"/2. Then I reopen the copy and read the raw bytes. For each dataset, the record at the located offset must start with "U\0\n". The four bytes after that must equal the four bytes after the record body, and read big-endian they must equal the length in offsets[1]. Reading the ints back through the normal API must give exactly 1, -2 and 0x01020304.